Variables, fields and locals declared with a structure type start out as "no object", exactly like class references. Scripts must create an instance before they can assign to a structure's fields. Structures are meant to be value types: a declared structure variable or field, including a nested one, should already hold its own fresh instance, so scripts can use its fields straight away.

Right now `Runtime::initial_value` treats every object type the same way. When `is_object_type(code)` is true, the element becomes `ObjectValue(nullptr, code)`, a typed null reference. On the script side, `Script::local` returns a no-object value for any class that isn't `self_instantiating`. So a structure gets no storage until someone creates it explicitly, and that is wrong for a record-like type. I'll look the type up by `t.name` in `classes_`. If it is a structure, I'll build the element with `new_structure`. Otherwise the null reference stays. In `Script::local` I'll return `runtime().new_structure(c)` before the self-instantiating check, and update the header comment to match. I'm choosing this over reusing the self-instantiating path because that path goes through `create_object`, which is class machinery. I want a separate, plain value instance for each declaration.

One edge case is nested structures. Building a field's initial value now needs the nested structure's class to be present in `classes_` already. That relies on nested structures being loaded before the structures and classes that use them, and I should check that the loader really orders them that way. If the name isn't found, the code quietly falls back to the null reference. Tests should confirm three things: a structure local and a structure field are non-null and independent per declaration, a nested field also starts populated, and class-typed variables still start as no object. Separately, `resolve_slot` can pass its `string_view` straight to `slots_named` instead of copying it into a `std::string` first, assuming `slots_named` and `to_lower_ascii` both accept a `string_view`.